The number box and the spin box each carry their own copy of the same numeric-edit behaviour: the digit filter and the initial "0", the value setter that defers clamping while loading, the clamp on load, parsing the typed text on change, stepping with the Up and Down keys, and reading or writing the bound data. The copies can drift apart without anyone noticing. I want that behaviour to live in one shared place, while each control keeps its own quirks: the spin box shows fixed text and the number box shows general text, and each steps by its own increment.

Today TvxNumberBox and TvxSpinBox both derive straight from TvxCustomTextBox, and each repeats the same body almost line for line. Each constructor sets the filter to "0123456789.,-+" and stores "0". SetValue goes through numeric_.Set with the csLoading state and stores the fixed text when the value changes. Loaded clamps the stored value. Change parses Text() with ParseNumber. KeyDown steps on vkUp or vkDown, calls MarkChanged only when the value actually moved, and then consumes the key. GetData returns the value as a double, and SetData turns a method reference into OnChange or otherwise sets the value from VariantToFloat. The two copies differ in only two places. The number box's Change stores numeric_.GeneralText() where the spin box stores FixedText(), and the key step uses horzIncrement_ in one and increment_ in the other.

I am adding TvxNumericTextBox between TvxCustomTextBox and the two controls. It takes the filter, the initial text, the value handling, Loaded, Change, KeyDown and the data binding. The number box keeps only its drag handling and its bar painting, and its constructor becomes empty. The spin box keeps its centred alignment, its buttons, ValueType and Step. This follows the pattern of the check controls, where TvxCheckControl now holds what check boxes and radio buttons share. I prefer this to pulling out a free helper like the old TvxCheckPress, because the overrides of Loaded, Change and KeyDown only make sense as members of one class.

The two differences have to survive the move. The base probably needs a virtual hook, or a stored setting, for the text form that Change writes back and for the step that KeyDown uses. Otherwise the number box would start showing fixed text, or would step by the spin box's increment. I still need to look at how horzIncrement_ and increment_ are declared, and decide whether they move or get reached through a hook. I also need to check that the new base is not registered, so that class chains and style lookup still resolve the way they do for the check controls. Every forwarding call in both controls has to name the new base: MouseDown, MouseMove, MouseUp, AfterPaint, ApplyStyle and FreeStyle. The spin box's Step still relies on SetValue, Value, MarkChanged and Change, so these must stay reachable from the subclass.

Edge cases to watch. A value set while csLoading is stored unclamped and only clamped in Loaded. A key step at a limit leaves the value unchanged and must not call MarkChanged. A SetData whose method has no code falls through to VariantToFloat, just as both copies did before. The number box's MouseUp still calls Change, which must now reach the base's version.

Tests should pin down the following. After typing and changing, the number box shows general text and the spin box shows fixed text. Up and Down step each control by its own increment. Stepping at a clamp limit does not mark the control changed. A value loaded out of range is clamped after Loaded. GetData returns a double. SetData with a method reference sets OnChange instead of the value, in both controls.